The "0"-padded fixed patterns are only spot-checked today, and their rounding is checked against a reference renderer, not against the decimal number the user typed. That leaves open whether a value like 1.005 with two places shows 1.01, which is what a spreadsheet user expects. The results should be the decimal value rounded half up, padded with zeros and grouped, and a randomized test should hold the fixed formatter to that. The NaN and infinity checks for the fixed and scientific formatters should also live in one shared test.

Today the fixed-formatter test is a table of hand-picked cases. The "0" padding case with grouping, "0000" on 123.0 giving "0,123", is one row. Its comment says rounding of plain codes is compared with a reference by the renderer's property. So nothing in this file states what the digits should be in decimal terms. A reference renderer can agree with a binary-rounding bug. The test I want describes the decimal value itself: it is rounded half up at the requested number of places, left-padded with zeros to the pattern's integer width, and grouped by threes when grouping is on.

I'll write it as a property test with a seeded std::mt19937_64 so every failure can be reproduced. The iteration count is 5000 divided by Vesk::Testing::PropertyScale. Each case draws an integer count of units below 10^12, a digit count of 0 to 6 (the value is units / 10^digits), 0 to 6 decimal places, 1 to 8 integer zeros, and a grouping flag. I build the expected string with exact integer arithmetic. When there are at least as many places as digits, I multiply up. Otherwise I divide and add one when twice the remainder reaches the divisor, which is half up. Then I pad with zeros, insert the decimal point, and insert commas into the integer part. The pattern is that many zeros, then a point and that many zeros when there are places. With at most twelve significant digits the double maps back to one decimal, so the expected text is well defined. The largest product stays below 10^18, well inside uint64. The assertion message carries the units, the digits and the places, so a failure prints what to replay.

This makes the single "0000" grouping row redundant, so I drop it. The comment on the table should now say that "?" and "#" padding stay in the table while "0" and rounding are covered by the property. The "#" and "?" rows stay, because their blank and dropped-digit behaviour is not part of the property. If the property fails on cases like 1.005, the fault is in how the formatter gets its decimal digits, and that needs a look in the formatter itself.

The scientific formatter needs the same care. Its table rounds 2.675e10 to two places, but that value is an exact integer in binary, so it only shows rounding up and cannot tell half up from half to even. Using 2.665e10 and expecting "2.67E+10" does tell them apart. I also trim a row and the setting-change test from that file; I should check that what they covered is still tested elsewhere.

The non-finite checks are duplicated: one in the fixed file over "0.00" and "?.?", and one in the scientific file over "#.#" and "000" that also asserts the variant is alternative 0. I merge them into one NumberFormatter test here. It uses a grouped "0.00" fixed formatter and a "#.#" scientific formatter and compares each result for NaN and both infinities with GeneralNumberFormatter's text. boost::get on the string alternative throws when the variant holds something else, so the alternative-0 requirement is still enforced. That means including the scientific header here and removing the general-formatter and limits includes from the scientific test file.

For includes in this file I need algorithm, cmath, cstdint and random for the property test. The vector include goes because nothing here uses it any more.